An address box on the printed order always sets its lines in 10 point. A long recipient block, such as an office with telephone, fax, web and mail lines, runs past the box's foot and over the compiler line. Long blocks should shrink to fit inside the box, while short ones keep 10 point.

The function `indirizzo` prints the caption in 8 point bold at y 17. It then sets the body in 10 point with `stampa_a_capo` from y 23, and nothing checks where the text ends. Seven lines at about 4 mm each need more room than the box gives below the caption. I want to step the size down by half a point from 10, with 7 as the floor. At each size I lay the text out on a measuring surface and stop at the first size where the pen ends at or above 49.5. The measuring surface is the `SuperficieMisura` class that lives in the tables code. I move it to shared code so both places can use it. It draws nothing and puts the real surface's font back after each measure.

A trailing line break would add a blank line to the measurement and shrink the text for no reason. So I strip a final "\n" or "\r\n" before measuring, but still print the text as given. Very long text stays at 7 point even if it still overflows.

The test uses a seven-line recipient on a 200×287 surface. It should check that the mail line prints at 9 point with its bottom at or above 50, and that the five-line sender keeps 10 point.